Reading a form description today ignores a child's order marker ("object Name: TClass [n]"), so the parent never learns where the child belongs. A component also cannot take part in how its own description is read. A scene, for example, needs its contents created under the form so that references resolve there. And SetName is not virtual, so a rename through a TComponent pointer or from a description bypasses a descendant's override. All three should work.

Right now TComponent::SetName is non-virtual, so a rename made through a base pointer, or by the reader, never reaches an override. TReader::ReadObject reads properties and children directly, which gives the instance no hook. The scene class already has a SetChildOrder of its own, but nothing calls it. I'll make SetName virtual. I'll add a virtual SetChildOrder to TComponent whose default keeps the read order, and a protected virtual ReadState whose default calls Reader.ReadData. ReadObject then records the current node and calls ReadState. ReadData does the old work, and after each child that has an order it calls Instance.SetChildOrder. A hook lets the scene swap the reader's root with a scoped switch, which is better than special-casing the scene inside the reader. The scene's SetChildOrder then becomes an override.

The node pointer has to be restored even when reading throws. Calling ReadData with no node should fail with a read error. Fixups should probably remember the root that was current when they were recorded. Non-EReadError exceptions from SetChildOrder should become errors at the child's line. The tests should check that the order arrives after the child's properties (so the caption is already set), that nested orders go to the right parent, that the marker prints back unchanged, that bad markers are rejected, and that an override hears both a base-pointer rename and a rename from a description.